Server init wires up stockpile hauling scheduling and task elf work call sites. It does not yet install the haul-task transaction hook or the release logic for cancelled tasks. The likely result is that haul tasks are not committed with their reservations, and cancelling a crafting task can leave claimed items or workshop slots held. Server startup should register both, so hauling and craft cancellation behave correctly at runtime.

In `init`, the server installs stockpile persistence and sets `schedule_stockpile_hauling` on `chunk_generation_call_sites()`. The comment there says the haul scan's transaction joins with the tasks. Then it calls `install_task_elf_work_call_sites` and `install_task_persistence_lookups`. Nothing registers how a haul task's transaction is set up, and nothing registers what gets released when a task is cancelled. The code in stockpile_haul_tasks and craft_cancellation probably exposes installers that init is expected to call, much like the other `install_*` hooks. So I'll include both headers and call `install_stockpile_haul_transaction()` right after the haul scheduler is assigned. I'll call `install_task_cancel_releases()` right after the elf work call sites.

Order matters. The haul transaction should be in place alongside the scheduler, before any tasks run. The cancel releases should probably sit next to the task wiring. I still need to confirm that neither installer depends on hooks set later, such as the persistence lookups. Tests should check two things. A cancelled craft task should free its reserved items. A scheduled haul should create tasks inside the joined transaction.